When the tester connects to a host whose queue of pending connections is full, the connect just hangs: the SYN is dropped and nothing appears on the terminal until the attempt gives up or the user presses Ctrl+C. It looks as if the run has frozen. Other long waits already show a live notice on the terminal. A slow connect should get the same treatment: show which address and port it is waiting on and how long it has waited out of the limit, only when stderr is a terminal, and erase the notice cleanly when the run is interrupted.

Long waits, such as the one covered by ALongWaitIsShownOnATerminalOnlyAndErasedWhenItEnds, already show a one-line notice that is rewritten with "\r" and "\x1b[K" and erased when the wait ends. The connect step probably has nothing like that. It blocks silently while the kernel retries a SYN that the peer drops. I want to run the connect through the same wait notice rather than printing a separate ad-hoc message. That way the wording, the terminal-only rule and the erase-on-end behaviour match the existing waits. The expected line reads "waiting for <address> to accept the connection on port 5010 (3 s of 30 s)...". The "of 30 s" part probably comes from the connect's time limit, and I still need to check where that limit lives.

A test has to produce a connect that really stalls without any simulator support. I can get that with a real listener on the test address at port 5010 that never accepts. Its backlog is 0, and a filler socket connects to it first. On Linux that fills the queue, so the tester's SYN is dropped and its connect waits. SO_REUSEADDR lets the port be rebound between runs. The test is pty-only, so it is skipped on Windows builds. The tester runs with stdout off the terminal and stderr on it, because the notice belongs on stderr's terminal.

The test needs to check three things. First, the exact notice line reaches the tty within the 20 second wait. Second, Ctrl+C ends the run with exit status 130. Third, the notice is erased and not left behind: a "\r\x1b[K" sequence appears, and no "waiting for" text is written after it. That third check matters because an interrupt is the path where erasing is easiest to forget. The notice has to be cleared before the process exits on SIGINT, not only when the connect finishes normally.

The exit status of 130 assumes that the interrupt during a connect is handled like other interrupts. That path still needs a look to confirm it unwinds through the notice's cleanup. The filler and listener sockets are closed at the end of the test. Only the case where stderr is a terminal is covered here. The non-terminal case is already covered by the existing notice tests, as long as the connect reuses the same notice.